When a run finishes but the trace, console or phone-link output cannot be written completely, the simulator gives no sign. It still exits as if everything were fine, and scripts keep a truncated file as a good result. The failure should be reported with its own exit status and a short message.

Right now RunResult records the end time, the summary, and whether setup failed. exit_status maps that to ExitStatus, which runs from kExitHalted through kExitInterrupted. Nothing carries a failed write. Once the trace or stream is open, a short write or a flush error later on is probably lost, so the exit code only describes how the firmware ended. I'll add a string to RunResult, one line per failed output, empty when everything was written. A string rather than a bool, because it can name which output broke and a message can be printed from it. I'll also add a new status, 5, kept apart from kExitInternalError, since the simulator itself worked and only the file is incomplete.

exit_status needs a precedence rule. Probably bad input and setup failure still win, and output failure should override halted and interrupted. Every output writer then has to check its writes and its final close or flush, and append to output_error. Tests should pin down that a write to a full or closed sink gives exit 5 with the output named, and that a clean run leaves output_error empty.